The predicate that tells whether a cell's icon is a flow icon, meaning it carries the flow flag and is not an air handling system, is named `isPathIcon`. That suggests "a path icon", which it is not. Give it a name that says what it selects, so readers stop misreading lookups like `wallPath`. Behaviour must not change.

The predicate returns true when the code is not `icon::kAhs` and has `flag::kFlow`. The comment beside it says air handling system icons carry the flow property but stand for no single path. `wallPath` already calls such an icon "the flow icon", yet passes the predicate under the name `isPathIcon`. So two terms for one concept sit next to each other. I rename it `isFlowIcon`, which matches the comment on `wallPath` and pairs with `isZoneIcon` above. I considered splitting it into a pure flag check plus a separate AHS exclusion, but that moves the exclusion into every caller. Keeping the exclusion inside the predicate keeps the one shared definition.

The body stays exactly the same. Only the name and its call sites change. I update the `itemAt` call in `wallPath`, and I still need to search the project for other uses of `isPathIcon`, probably in the same file since the function looks file-local. There is no new behaviour to test. Existing tests of `wallPath` should pass unchanged, and it is worth checking that one covers an AHS icon cell returning an empty `WallPath`.